When a result row covers a very large byte range, the two character-text columns are built in one go with no chance to stop. Cancelling stalls until they finish. These columns should stop as promptly as the hex columns do, and long texts should not be copied again when stored.

Today `BuildResultRow` builds the hex cells slice by slice, checking that the work is still wanted between slices. It then calls `BytesToCharText` on each whole span and hands the results to `setCell`, with no check at all. For a huge span, that means a long, unbroken pass, and the whole buffer is touched before anything can notice a cancel. I build each side's `AnsiText` the way the hex text now is. I reserve the full size once, so there is no reallocation. Then, per `kCheckpointSliceBytes` slice, I grow the text, let `WriteCharText` fill it, trim to the end pointer it returns, and call `watched()`. If it says stop, I return false without setting that cell.

An empty side skips the loop and still gets an empty cell. I move the finished text into `setCell` so that the new take-over path can keep a long cell without copying it. I still need to confirm that `setCell` actually reaches `ListTakeCell`. A test should check that the output equals `BytesToCharText` for lengths just under, at and over slice multiples. It should also check that a watcher stopping after the first slice makes the function return false with columns 4 and 5 unset.